A column of translucent cards on a solid-coloured page paints every card pixel twice. The parent fills its background under the card, and then the card blends its 80 % white over that fill. Cards should stop costing this double fill whenever the parent fills one solid colour itself. The screen must still show exactly what it shows now: the card blended over the parent's colour. Elsewhere, for example on a translucent parent, a styled parent, or when something appears under the card later, cards must stay see-through and look correct. Stat cards, with their 10-pixel transparent margin, should get the same benefit.

Today CardFrame and StatCardFrame are plain QWidgets, and each has its own paintEvent. CardFrame calls paintRoundedCard over its whole rect with radius 10. StatCardFrame does the same but inset by 10 on every side. Both pass solidBackdrop(this), and neither sets WA_OpaquePaintEvent. So Qt always paints the parent's auto-fill under the card first, and the card then blends over it. The solid-backdrop knowledge already exists, but it is only handed to paintRoundedCard as a hint, and it never saves the parent's fill.

My plan is to merge the two into a single base that takes a colour and a margin. CardFrame becomes that base with margin 0, and StatCardFrame becomes it with margin 10. StatCardFrame keeps only its layout setup, so its own paintEvent goes away. While the backdrop is known, the base marks itself WA_OpaquePaintEvent. It then has to paint the backdrop colour itself wherever the card leaves pixels uncovered. That means the margin ring, plus the rows of the rounded ends above top+radius and below bottom−radius. The straight middle band of the box is fully covered by paintRoundedCard, so I subtract it from the fill region. After that the pixels match a blend over the parent's fill.

I considered setting the attribute once in the constructor, but that is wrong because the backdrop changes. The attribute has to follow the backdrop. I re-check it on Polish, Show, ParentChange, PaletteChange, StyleChange and ZOrderChange. I only trust a backdrop the parent fills itself, meaning parent->autoFillBackground() is true. Changes to the parent's palette or style reach the card as events before the next paint. A backdrop inherited from further up could change without the card hearing about it. Some changes still arrive unannounced, such as a sibling shown beneath the card and stacked under it. For that case the paint itself re-asks solidBackdrop. If the backdrop is now unknown, the card fills with the last known colour (kept in backdrop_), drops WA_OpaquePaintEvent, and calls update(). The next paint is then see-through and correct. One frame may be stale, but the screen heals.

The edge cases are these. A parent whose palette turns translucent must make the card see-through. So must a style sheet on the parent, because solidBackdrop presumably rejects that. A margin must be painted in the backdrop colour. The rounded-end rows should be computed with ceil and floor, so partial pixels stay in the fill region. If the card is so small that bottom ≤ top, nothing is subtracted and the whole region gets filled.

The tests need a parent that records the region of its paint events, wrapped in a window. The data rows should cover a plain card, a card with a margin of 10, a parent switched to a translucent red, and a style-sheet parent. For each row I assert the WA_OpaquePaintEvent state. After a card->repaint(), I assert that the parent painted under the card's geometry only when the card is not opaque. Then I clear the attribute on the card and compare a screen grab of the window with window.grab(). That checks the opaque path left the same pixels a see-through paint produces. I add an onScreen helper that processes events and grabs through the window's screen.

A second test covers the unseen change. It uses a parent with a solid fill and a CardFrame that starts opaque. Then an auto-filled picture widget is stacked under the card. After a repaint, the card must no longer be opaque. With QTRY_COMPARE, the screen must eventually equal the parent colour with the picture's colour under the card's rect, and the antialiased radius-10 rounded white-80 % card blended on top.